The nsgml-style output from the wrapper needs checking, and fixing if needed, so that two optional kinds of output appear only when their option asks for them. A character that is not an SGML or XML character, such as character 1 in an XML document, should be dropped from data and attribute values by default, and shown as a \%n; escape only with the non-SGML output option. With the notation system-id option but without the entity option, notation and entity definitions should appear just before their first use. Downstream ESIS consumers depend on this output matching nsgml.

The existing tests run whole documents with every output option on and compare the result with reference ESIS files such as memo.esis. That shows the full output is right, but it cannot show that a piece of output is left out when its option is off. I am not sure the wrapper holds back non-SGML characters, or puts notation definitions in the right place when entity definitions are not requested. A focused test in this file should settle both.

For the first case I need a small XML document, probably a new data file named nonsgml.xml, with character 1 in an attribute value and in element content. I parse it with -wxml and the XML catalog, using QUORIN_XML_CATALOG. With -oid and no non-SGML option, the "Av" line should read "Av CDATA xy" and the data line "-ab". With -ononsgml, both lines should carry \%1; at the place where the character sits. Filtering with linesStarting keeps the checks independent of the rest of the stream.

For the second case I reuse memo.sgml with -onotation-sysid only. I mask the data directory with maskDataDir, then take the part of the stream after "now\n" and before "(FIG". That part should hold the sviewer/f lines for the viewer and the GIF notation, then the logo entity's logo.gif system id, then the "Elogo NDATA GIF" entity line, and finally the ENTITY attribute "ASRC ENTITY logo". The point to pin down is that the definitions come lazily, before the first element that uses them, and not at the start of the document. If either check fails, the wrapper code that applies these output options needs fixing.